The form code keeps a private copy of the window-class registration logic for its pane class: look up the class, fill in a WNDCLASSEXA with the arrow cursor, and register it. The same logic already lives in Window::RegisterClassOnce. The two copies can drift apart. We want one shared registration path that any window procedure can use, with the pane class behaving exactly as it does today.

Right now RegisterPaneClass in the form code checks GetClassInfoExA for kPaneClass and returns early if the class exists. Otherwise it registers the class with PaneProcedure, the arrow cursor and a COLOR_BTNFACE + 1 background. Window::RegisterClassOnce does nearly the same work, but it is a member and hard-wires lpfnWndProc to Window::Procedure. That is the only reason the form code couldn't call it. I'll pull the body out into a free function, RegisterWindowClassOnce, that takes the WNDPROC, class styles, background and an optional icon that defaults to null. Window::RegisterClassOnce then just forwards Procedure to it. I prefer this to making the pane a Window subclass or adding a procedure parameter to the member. The pane doesn't need Window's per-instance dispatch, and a free function in window_win32.h is the smallest shared piece.

Form::CreateControls then includes that header and calls the free function with PaneProcedure, class styles of 0 and the button-face brush. Those are the same values the old helper set: it left style and icon unset, and the value-initialised struct zeroed them. The early return for an already-registered class still makes repeat calls harmless. A test should create two forms in one process and check that pane children appear in both. It should also confirm that ordinary Window-based windows still register and receive messages through Procedure.